Everything that reaches into SDL's already-loaded libX11 should live in one place. Right now the display startup check does its own dlopen to install a lost-connection handler, and it repeats the "is SDL on x11" test. A dropped X connection should still end the game at once, printing one line to stderr, but only when SDL is on X11, and the X11 module should own that behaviour.

At present the X11 server module's `Ask` opens its own connection only after checking `SDL_GetCurrentVideoDriver()` against "x11" and finding SDL's copy of libX11 through `dlopen` with `RTLD_NOLOAD`. The display check keeps a second copy of that lookup in `EndOnLostX11Connection`. It installs `DisplayLost` with `XSetIOErrorHandler`. The caller has to test the driver name first, because the helper doesn't. I'll pull the driver test and the NOLOAD open together into one private helper that returns null when SDL isn't on x11, and have both `Ask` and a new public `EndProcessOnLostConnection` use it. `DisplayLost` moves along with it. It still writes its fixed line to fd 2 and calls `_exit(1)`, since Xlib's default handler goes through `exit()`, talks to the dead server again and never returns. The caller in `StartVideo` then calls the new function without checking, and `display_check` no longer needs `<dlfcn.h>`.

The header has to declare the new function and say that it does nothing unless SDL is on X11. The registration must keep the loaded library's handle only for as long as it needs it, so it calls `dlclose` after `dlsym`. If libX11 isn't already loaded or the symbol is missing, the call quietly does nothing. A test should check that it returns harmlessly when the video driver isn't x11, and that `Ask` still returns default facts in that case.